The terminal side of the card dialogue still carries every card answer as hex text. An exchange fills a fixed-size character buffer, and each later step (the "9000" check, the tag search, reading the SFI or an AID) then parses those characters again. Two hex characters stand for each byte, so the internal services carry a lot of text bookkeeping and are capped by that buffer. I want the internal dialogue to hold the card's answer as bytes from the exchange onward. The exported text-based calls, such as ICCardFindSubStr and KP_DEV_IC_SendApdu_A, must behave exactly as they do now.

Right now Transmit clears a string and calls SendApduChained with a char array of kApduResponseRoom. It then copies the text back with strnlen. CheckStatus9000 compares the last four characters with "9000". FindTagValue walks the hex text with find. It skips occurrences at odd positions, reads the length byte through HexByte and rejects a value that runs past the end. For any tag whose text contains "57", it also rejects a value outside 16 to 50 characters. The callers then decode hex again. SelectPseAid, for example, calls HexByte on the SFI value to build P2. Because the answer is text, every step has to re-parse it.

The exchange layer now gives back a byte vector through ExchangeChained. So Transmit should hand that vector straight through and not use a buffer at all. After that, the status check and the tag search have to work on bytes. The status check becomes simple. I pull the status word out of the last two bytes and return nothing when the answer has fewer than two. ExchangeChained needs the same helper for its 61/6C handling, so it lives here and is shared, and CheckStatus9000 just compares the word with 0x9000.

The tag search is the real choice. The obvious route is to convert the answer to hex and reuse the text search, but that converts on every lookup and keeps the services in text. Writing a second loop for bytes would copy the odd-offset, length-overrun and Track 2 rules, and the two copies could drift apart. So I write the search once as a template over a "form". A form gives the unit type, the units per byte (2 for text, 1 for bytes), the truncation limit, and how to read a length at a position. The search returns an offset and a size. The string_view overload and the new Bytes overload each cut their own result from that. For bytes, the limit is kMaxSearchText / 2, which is the whole bytes in that many characters of text. The Track 2 bounds become 8 to 25 bytes, scaled by units per byte. The test for "is this Track 2" stays textual: a tag whose hex contains "57". For the byte overload, I apply it to the hex of the tag.

There are some edge cases. An empty tag still finds nothing. A missing length byte moves on by one byte. The loop now runs while from is less than size, and each round moves from past the occurrence it looked at, so it ends. For bytes the odd-offset check never triggers. In FindPbocAid, the old record.find for "PBOC" and "4F" matched anywhere in the text, including across a byte boundary. To keep that, the caller should search the hex text of the record plainly and not use the aligned search.

HexByte is then only used by the text form, so it moves into the anonymous namespace. Its other callers need a look; SelectPseAid switches to sfi->front(). The header declarations for Transmit, CheckStatus9000 and the new FindTagValue overload have to change. The exported KP_DEV_IC_SendApdu_A needs a local adapter that keeps the old contract. That contract is an empty response on entry, the first four characters cleared on each exchange, and hex written on success. The adapter uses the per-exchange callback ExchangeChained offers. Other services that took string answers, such as the SFI and PAN sequence handling, move to byte sizes.

Tests should show that for an answer that is the hex of a byte string, the text and byte searches return the same element, including nested FCI and SFI lookups. They should also cover an odd-offset tag in text being skipped. Track 2 values of 7, 8, 25 and 26 bytes should be rejected or accepted correctly in both forms. A length that overruns the end, truncation at the limit, CheckStatus9000 on answers of zero, one and two bytes, and Transmit returning kNothingYet with an empty answer when stop is set all need cases.